The pair pool reports only how many pairs are in use and how big its newest block is, so nothing can tell whether pairs have been lost: taken from a block but neither in use nor back on the free list. Make the pool's total room, the pairs carved so far and the free-list length observable, so the ROAM checker and tests can assert that in use plus free equals carved.

Today NewestBlockPairs works out the pair count for newest_ inline, and PairsInUse returns inUse_. There is no way to count capacity across all blocks or to see what sits on freeList_. I'll factor the per-block arithmetic into a static PairsIn(BlockHeader*) helper, which NewestBlockPairs then reuses. CapacityPairs sums PairsIn over the older chain. CarvedPairs is capacity minus what is still uncarved in the newest block, (end - next) / sizeof(TrianglePair). That assumes older blocks are fully carved before a new one is added, which holds if AddBlock only runs once the newest block fills. FreePairs walks the free list, reading each link with memcpy. The free list stores its link inside the pair, and memcpy keeps the read well defined. It costs O(n), so the header comment should warn that it walks the list. An empty pool gives zero everywhere.

Alongside this, the checker gets the invariant pairs + FreePairs == CarvedPairs, and the bucket queue gets matching slot accessors. Tests should pin capacity after growth, carved counts after Give, and zeros after ReleaseAll.